The command-line `stampa` can write the book, the valuation, the register, the statement (SAL), the final statement and the certificate to PDF. It cannot write the statement's summaries: the variation check and the summaries by financing, labour and supplementary code. It also cannot write the summary of the accounting register. The window now prints all of these, so a batch user who wants the same PDFs without opening it has no way to get them.

What is wanted:
- `stampa riepilogo --tipo var|fin|mano|supp` prints the chosen summary of statement N.
- `stampa sommario`, optionally with `--sviluppi` for the detail lines, prints the register summary of number N.
- Both take the same options as the other documents.

Today `stampaDocumento` looks up the command in `comandiDocumento()` and reads the common options: output, overwrite, `--sal`, and `--timbra` for the commands that write back. It resolves the number, N or the last one, and calls `generaDocumento` with that bare `int`. Inside, the only extra choice is the final statement. It is derived as `comando.documento == Documento::ContoFinale` and passed to `leggiContestoDocumento` as the window's check box. Nothing else about a command can reach the generator. The summaries need two more things: which summary, meaning the statement window's mode, and for the register summary whether to print the detail lines, which is the same check box used for another purpose.

I could add a parameter for each and keep deriving the flag from the command inside `generaDocumento`. But the detail-lines flag comes from a command-line option, not from the command, so the decision belongs where the arguments are parsed. I'll gather the number, the check-box flag and a pointer to the chosen `DefinizioneRiepilogoSal` into one small `Richiesta` struct. `stampaDocumento` fills it in, and `generaDocumento` only reads it. For conto-finale the flag becomes true; for sommario it follows `--sviluppi`; otherwise it stays false, as before. The certificate path stays untouched, since it goes through `stampaCertificato` with the number alone.

The new enum values are `Riepilogo` and `Sommario`, with table entries for each:
- riepilogo is a SAL-kind document, so it uses the statements' texts and number list, with the SAL noun.
- sommario uses `TipoDocumento::Sommario` with its own noun.

The summary names map to the modes in a small static table: var to `modoSal::VariazioniDL`, fin to `Finanziamento`, mano to `Manodopera`, supp to `Supplementare`. Each resolves through `definizioneRiepilogoSal`, the same lookup the window uses. Those constants and the lookup probably come from `state/AperturaDocumenti.h`, so that header is needed. The generator then dispatches to `StampaRiepilogoSal` with the definition and to `StampaSommarioRegistro`, the same calls the window makes, so CLI and window output agree.

`--tipo` and `--sviluppi` are accepted only by their own command, so other commands still reject them through the usual option check. A riepilogo without `--tipo`, or with an unknown value, must fail as a usage error before any file is touched. The message lists the four accepted values and names the wrong one only when something was given; an empty value produces no empty quotes. The definition pointer is non-null whenever the Riepilogo branch runs, because that check comes first. The number is known only after the job is opened and its numbers listed, so it goes into `Richiesta` as soon as it is resolved, before the existence check. The header comment also needs the new command names.

One thing to confirm is that the variation check stores no texts, as the window disables Memorizza for it. The CLI only reads stored texts and never writes them, so that should not matter here.

Tests should cover:
- Each of the four `--tipo` values writes a PDF for an existing number.
- A missing or bogus `--tipo` gives a usage error naming the choices.
- `--tipo` on another command is refused.
- Sommario prints with and without `--sviluppi`.
- Conto-finale still prints the final statement, now that its flag goes through the struct.